The command-line tool's tests are harder to read and maintain than they need to be. The data tables spell every value out as long chains of QStringList and QStringLiteral. The list run checks its report one field per statement. Some rows repeat cases that another test already covers, such as an interrupted run, whose own runs appear further down. I want the same behaviour pinned in far fewer lines: short, readable rows and no duplicated cases, so that each test reads as a table of what it asserts and the suite stays cheap to extend.

Right now the tests build their inputs verbosely. The packer setup holds a QList<QStringList> of four strings per image. The upgrade and fleet rows carry simulator arguments as QStringList literals. The fleet rows pass a whole EID string only so the test can compare it against "3A0F2C5D00170043" and choose between m_scenario and m_second. The list test reads about a dozen report fields, each with its own QCOMPARE through zoNum or zoText or its own QVERIFY. The helper describe, which names a row from a ZoCliOptions, builds its link text in an if/else chain and then appends to a second string piece by piece. None of this is wrong. It is simply much longer than the facts it checks.

My approach is to make each row a plain string and split it where it is used. The simulator arguments become a single QString split on spaces with Qt::SkipEmptyParts, so an empty row means no arguments. That also lets the bootloader check in upgrade test sim.contains directly instead of joining the list back together. The fleet row gets a bool, sameAircraft, in place of the EID text. That states what the row means and removes the string comparison. The packer table becomes const char* rows split into name, type, version and size.

For the report checks I add a small helper. It takes a JSON object and a space-separated list of field names, converts each value through toVariant().toString(), and joins the results with "|". One QCOMPARE then pins a device's versionBefore, target, upgradeDue, result, state and deviceNumber together. Booleans come out as "true" or "false" and numbers as plain digits, so the expected strings stay readable. The core device's number is not pinned in the old checks, so for device 80 I only check a prefix with startsWith instead of inventing a value. I also considered a generic row parser shared across files. That would hide too much, so each test splits its own row.

In the outcome table I drop the "int" key and Result::Interrupted. The interrupted case is exercised by the interrupted runs further down, and the comment will say so. The "skip due" row for a run that failed before any transfer goes away. In its place, "nc due" with runOk false checks that a failed run with an unconfirmed device still exits with ExitUpgradeFailed, which is a distinction the table otherwise lacks. I also drop the "unknown option" row from the bad-arguments table. Rejecting an unknown option is probably the parser's generic behaviour, but I still need to confirm it is covered somewhere before I rely on that.

The other test files change in the same spirit. The workflow test drops its TCP upgrade row, because the CLI upgrade test already runs over TCP, and the comment will point there. It also drops the special case for leave frames on TCP. Its lost-ack rows go, deferring to the transfer-session test, and the unused Plain act goes from its enum. The decision table becomes one string per row, as the pick table already is. The pick table also gains a row that flashes a module in its bootloader first.

Edge cases are few. Splitting an empty simulator string must give an empty list, which SkipEmptyParts guarantees. Describe must still produce unique row names, with the same leading link text and the same word order for mode, branch, key, yes, firmware and report. The real check on all of this is that every remaining test row keeps passing unchanged.